The benchmark report explains its timings with text that no longer matches how the session works. The fan-out fixed-cost note still names a registry lock and a snapshot reference count. The random-lookup note blames a std::map's depth and cache misses among its nodes, citing BrevantSession::JobItemRenderSettings. The same-item row calls its difference "the map's depth alone." Items are now found by their position in the queue, so these notes mislead anyone reading the report. The explanations should describe where the time really goes: host logging, a constant-cost find, and reading texts that are not in cache.

Three strings in the report builder describe the per-event and per-query costs. FanOutDirectBound lists the no-listener fixed cost as the session's virtual call and checks, three HostLog calls "that return at once", and the registry's lock and snapshot reference count. RandomLookupBound says the 10,000-item time comes from walking a std::map of about 14 levels, and it points at a profile in BrevantSession::JobItemRenderSettings. If the same-item benchmark has a result, it then appends that result. The same-item row's lambda says the difference is "the map's depth alone." The session now finds an item at its queue position, and the registry lock and snapshot are probably gone from the event path, so all three stories are stale. The HostLog calls go through the host, which drops the lines; it is not that they return at once.

I will rewrite the text and leave the benchmarks as they are, and drop only the same-item Time lookup in RandomLookupBound. For random lookup, finding the item is constant, and op 6 shows that because it only reads the list's length. The growth comes from reading a random item's texts. With 10,000 items there are over 100 MiB of lists, so the list, the key and the value are each likely a miss to main memory. This removes the appended same-item sentence, and with it the std::isnan check. RandomLookupBound then becomes a single returned expression. The same-item row should say the item is found at its queue position in both sizes, so any difference is noise.

Nothing else in these lines depends on the std::map story. I still need to check whether <cmath> is used elsewhere in the file before removing it. A test of the report should check that each row's note still formats with both times present, and that no note refers to the map or the registry lock.